Installing a package streamed on standard input, or staging its files, runs slower than it should because data moves in small pieces: a few kilobytes per read from standard input and 16 KiB per write. Reads and writes should use larger blocks, and an error in writing a file out early must still make its close fail.

Today FileSink gathers only 16384 bytes before each write, the staging copy moves 16384-byte chunks, and standard input goes through std::cin, which reads a few kilobytes per call. FileSource already reads in 65536-byte blocks. So I raise FileSink's BUFFER_SIZE and COPY_CHUNK to 65536 to match it, and read standard input through a FileSource that borrows STDIN_FILENO. Tuning std::cin would still leave its reads small, and borrowing is simpler. Borrowing needs a separate ownership flag so that close leaves descriptor 0 open. WRITEBACK_STEP (1 << 20) is an exact multiple of the new buffer, so steps still fall on write boundaries.

The adopt comment should also cover the periodic flushing that BackgroundFlush does on early_writeback files. A failed flush there has to fail close(); the implementation probably needs a look to confirm that. Tests should check that large files copy byte for byte, that close returns false after an injected flush failure, and that standard input is still open afterwards.